In the main window, "Файл" → "Генерация отчета" (Ctrl+P) and "Настройка" → "Генерация отчета" do nothing today. Both menu entries exist but have no command behind them, so users of the GUI cannot get the listing and state reports that the command-line runner already writes. The first should ask for a file name for each report, with suitable filters and suggested names, and write it. The second should open the report options as a pop-up of check marks that reopens after each click. A GUI test should show the written files match the existing golden report cases byte for byte.

Right now the "Генерация отчета" entries in the "Файл" and "Настройка" menus are built with a null handler, so triggering them does nothing. The report writing itself already exists for the command-line runner: the golden cases under tests/report, such as display16, hold a listing.txt and a state.otc, plus DOS variants, produced from a program, events and firmware. What the window lacks is a way to pick files and options and to call that same writer on its own simulator.

For the report command I iterate over the files the current options ask for. For each one I open a save dialog with that file's filter and default extension, converting the "Отчеты|*.txt" form into Qt's "Отчеты (*.txt)". The listing's dialog opens with the last name held in the save slot of lastFile_. The state report suggests a name derived from it. A cancel skips only that file, not the whole command. Writing goes through fileCommand, as the firmware and program saves do, so errors reach the user the same way. I commit grid editing first so the report sees what the user typed.

For the options I considered a dialog of checkboxes. The menu structure suggests a pop-up menu instead, one that reopens at the same point after every click so several marks can be toggled in turn. A click outside closes it. Items that depend on the content option are greyed when it is off, and their marks are kept. The options live on the form, so they persist between report commands. I keep a pointer to the open menu, null otherwise, so a test can find it while exec is running.

The test needs the machine in the exact state ravx-run leaves it for a golden case. Otherwise byte comparison means nothing. So I run a Runner with the case's args, its events and firmware.dmp files, and program.prg. Then I copy the ravx state, memory, panel and program into the form's simulator and refresh the view. The test target will need to link the runner code and include QFileInfo and QMenu.

Dialogs are modal, so I answer them from a polling timer. It finds the active QFileDialog and marks it answered so it is handled once. It records the filters with the default suffix and the suggested file name. Then it selects the given name, rejects on an empty answer, or accepts the suggestion on "*". Answering "*" for the state report checks that the suggestion rep1.otc comes from rep1, and that its bytes match state.otc.

The test should pin down several things. Both filters and suffixes must be right, and the suggested name must come from the listing name. Both files must match the golden listing and state. The options menu must appear twice, once for the click on "Конвертация в ДОС" chosen by keyboard, and once more when it reopens and is closed with Escape. After that, DosP must be set and the DOS outputs must match listing-dos.txt and state-dos.otc. Cancelling the listing dialog must still show a second dialog and still write the state file. I reset DosP at the end so later tests start clean.